When a Developer Studio project is linked with /dll, running it through dshost makes no sense: the project's output is a shared library for a Java program to load, not a program. Today the run step either looks for a program that does not exist or tries to run the wrong file. dshost should instead refuse and explain that the project builds a shared library, which a Java program loads with System.loadLibrary.

Right now exec takes programOf(project) and stats it. If nothing regular is there, it prints that there is no program and asks for a build with --build. For a /dll project, planBuild now puts lib<name>.so in the project folder into plan.program and sets plan.library. programOf probably still names an ordinary program path. So the user gets a misleading "build first" message, or an old leftover executable gets run. I will call planBuild with userEnvironment() before the stat. If it succeeds and plan.library is set, I print the library's path and say a Java program loads it, then return 5. A planning failure is not the run step's concern, so I ignore the error string and fall through to the existing checks.

I rely on planBuild rather than parsing /dll separately. That keeps a single reading of the linker options.

Tests should check two things. A /dll project gets exit code 5 and the message naming the .so, even after a successful build. A normal project still reaches the program checks unchanged.